Every time a machine or the dashboard fetches a job library file, the server hashes the whole stored blob again to check it against its digest. Machines fetch the same released files often, so this is repeated CPU work. A blob that has already passed the check should be compared cheaply when it is fetched again. A file that no longer matches must still never be served.

Today JobLibrary::blob reads the stored bytes and calls sha256 on them on every read: the preview, the file download and the machine's file fetch. Each of these is built as a JobLibrary inside a reader work lambda in LibraryRoutes. A JobLibrary lives only for one request, so it cannot remember anything between fetches. The state therefore has to belong to the routes object (this header). The work lambdas may still be running after that object goes away, so I hold the checked-blob store as a shared_ptr member that each lambda captures by value. JobLibrary gets an optional raw pointer to it, defaulting to null, so other callers stay unchanged. Because the store keeps a copy of the blob, a repeat fetch does a byte comparison instead of a fresh hash. Any mismatch falls back to a full hash, and a blob that fails that hash is refused exactly as it is now.

Several reader threads may use the store at once, so it has to be thread-safe, and that needs a look. A test should check two things. First, fetching the same file twice gives identical bytes. Second, changing the stored bytes after the first fetch still produces the 500 "damaged" answer.